The benchmarks that time the history window and the alarm view opening on a district report only the single longest hold across all iterations. The first open in a program run pays one-time costs, such as loading fonts and styles, so that figure mostly reflects cold start. It hides how long the UI blocks on the opens a user makes afterwards. We need a second figure that covers only the opens after the first, reported next to the existing ones. Then regressions in the repeated-open path stay visible and are not drowned out by first-open overhead.

Each of the two benchmarks, BM_HistoryWindowOpensOnADistrict and BM_AlarmViewOpensOnADistrict, loops over the benchmark state and calls Measure on a freshly constructed window. It folds each result into a Hold named worst by taking the maximum of longestMs and shownAfterMs, and reports those as the longest_hold_ms and shown_after_ms counters. The alarm view runs five iterations. The history benchmark also reports command_rows. Because the maxima run over every iteration, the first open always dominates whenever it carries once-per-program setup, so the counter tells us almost nothing about steady-state responsiveness.

I will keep a separate running maximum of longestMs that skips the first iteration. A boolean flag starts true and is cleared with std::exchange, which gives a compact "was this the first?" test inside the loop. That needs the utility header. The new value goes out as an extra counter, longest_hold_warm_ms. I am adding it rather than changing what longest_hold_ms means, because the cold figure is still worth tracking and anything reading the old counter keeps working. I could have recorded per-iteration values and dropped the first afterwards, but a scalar plus a flag matches how worst is accumulated already and adds no storage. I am doing this only for longestMs, not shownAfterMs, since the hold is what reflects the UI blocking. I copy the same small pattern into both benchmarks and don't factor out a helper, because the code sits next to the existing per-benchmark accumulation.

One edge case: with a single iteration the warm value stays at its initial zero, so it reads as a zero-millisecond measurement rather than as "no data". Both benchmarks probably run more than once. The alarm one is fixed at five. The history benchmark's iteration count still needs a look. Strictly, "first" here means the first iteration of each benchmark, not of the whole program. If another benchmark already warmed the caches, the first iteration is just another warm sample and is excluded anyway, which is harmless. A check should confirm the new counter appears in both outputs and stays at or below longest_hold_ms.